Command identifiers in the window's command layer are plain strings. A misspelt id in a handler registration, a pop-up lookup or a run call fails silently: the handler never fires and the menu item just stays disabled. Each caller also passes its own predicate to decide which commands are enabled, so that logic is spread out and can drift away from the command table. Ids should be checked against the table, and a handler for an id that has no row should fail loudly. Each command's enablement should come from its own table row, given the current editor state.

Today CommandActions keys everything by QString. action, submenu, setHandler, hasHandler, run, setChecked and popupMenu all take a raw id string. The callers build these strings in their own ways. SDIAppForm calls kMainEditPopupMenu.toString(), and FileController turns char16_t literals like u"Reopen1" into strings with QString::fromUtf16. Nothing checks that the string names a real row in CommandTable::standard(). A typo just produces a disabled action, and nobody notices. refreshEnabled takes a std::function over the id string, so the enable policy lives with whoever calls it instead of with the table row it belongs to.

The command table is moving to core/commands and now has typed identifiers (CommandId, the ids:: namespace) and a per-row enable rule. I want the public surface of CommandActions to take CommandId. setHandler(CommandId) will look up CommandTable::standard().item(id), which throws for an unknown identifier, so a handler for a row that doesn't exist shows up at startup. The header needs to say it throws std::logic_error, and I'll include <stdexcept>. I'm also adding a setHandler overload that takes a CommandItem directly. That serves code that iterates table rows and already holds the item, so the lookup would be wasted there.

Internally I'm keeping the QString-keyed hashes rather than rekeying them by CommandId. The commandRun signal still carries a QString, and key maps name commands as text, so setShortcut and shortcut stay string-based. Pop-up twins are stored as strings in twins_. Changing all of that at once would spread too far. So the public run(CommandId) forwards to a private run(const QString&), and internal lookups go through actions_.value(...) directly instead of the now-typed action(). That avoids converting a string to a CommandId and back. The price is a toString() at each public entry, which is cheap.

For enablement I'm adding a rules_ hash. makeAction records item.enable. popupMenu records child->enable, but only for pop-up items that have no twin, because those are the only ones entered into actions_. Twins keep following their main command. refreshEnabled then takes a CommandStateInputs and evaluates isEnabled(rules_.value(key), state) for each action, and still requires a handler first. One edge case: an action whose id somehow has no rule gets a default-constructed EnableRule from value(). I need to check what isEnabled makes of a default rule. Probably it should mean "always on when handled", otherwise some commands would quietly go dark.

The callers have to follow. SDIAppForm passes ids::MainEditPopupMenu and ids::PopupMenuTabs, and runs ids::OpenItem on a double click on an empty document. It also iterates the character-table ids explicitly through findCnvTableCommand. FileController's on lambda and the recent-menu table switch to CommandId. Whatever called refreshEnabled with a predicate now has to build a CommandStateInputs instead, and that still needs a look wherever the old commandstates header was used. The include paths for commandtable and toolbarbuttons move to core/commands.

Tests should pin down four things. setHandler with an id that has no table row throws std::logic_error. A command without a handler stays disabled no matter what its rule says. A handled command follows its row's rule as the state inputs change. A pop-up twin mirrors its main command's enabled state, while a pop-up item of its own follows its own rule. It's also worth checking that run on a disabled action does nothing and that commandRun still carries the id text.